When `audio_read_pcm` is asked for more than `INT32_MAX` bytes, the byte count the decoder returns can exceed what the `int32_t` result can hold, so the cast may wrap it. Large requests should still return a correct positive byte count, even if only part of the buffer is filled.

Right now `audio_read_pcm` passes the caller's `uint32_t length` straight to `decoder->decoder->read`, which returns an `int64_t`. If the length is above `INT32_MAX` and the decoder fills all of it, `static_cast<int32_t>(got)` can wrap to a negative number. That would be mistaken for an error code, or it would report a bogus byte count. The negative values -1 through -4 are already used as distinct failures, so the positive range has to carry only real byte counts.

I'll clamp the request to `INT32_MAX` with `std::min<int64_t>` before calling `read`. This adds the includes for `<algorithm>` and `<cstdint>`. A short read is already allowed, since callers get the number of bytes read. Rejecting oversized lengths with a new error code would break callers that simply pass large buffers. Clamping after the read would be wrong, because the bytes would already be written but not reported. A test should pass a length above `INT32_MAX` with a stub decoder and check that `read` receives at most `INT32_MAX` and that the result is that positive count.